Fuzz runs stall on inputs that describe a huge but cheap-to-read picture, because the harness writes the decoded bitmap back out and writing is slow under the sanitizers. This JPEG 2000 harness should write back only small pictures, using the same size rule as the other harnesses.

Today this harness writes the decoded bitmap back when it is not aborting, the bitmap is non-empty, bit 3 of the options is set, and width times height is at most 1 << 16. The TIFF harness hardcodes its own 65536 check. A shared helper, SmallEnoughToWrite, already sits next to ReadThenLoad with the empty-bitmap test and kMaxPixelsWrittenBack built in. Using it here keeps the rule in one place, so when I lower that limit to 1 << 12 (64 by 64 still spans several strips, blocks and palette choices), every harness follows.

The helper checks IsEmpty itself, so the condition loses nothing by dropping the separate check. The product stays in int64_t, so it cannot overflow. The quantiser's per-pixel lookup is also slow on long runs of one colour. Skipping a pixel that matches its left neighbour, in both the quantiser and CopyAndConvertFormat, attacks the same stall from the other side. A test should pin that a 64×64 bitmap is still written back and 65×64 is not, and that quantised output is unchanged on run-heavy images.